The Python extension's methods, properties, classes and enumerations carry only a bare text signature as their docstring, or no docstring at all. Meanwhile, the type stub already documents them. help() and IDEs should show the stub's prose, so users see real documentation at runtime, and the two should not drift apart.

Today Signature builds a `doc` array at compile time: the text signature followed by "\n--\n\n". The interpreter reads that back as __text_signature__, but nothing else is in the docstring. Slice, ModelArena and BackendVerilog pass `doc.data()` as Py_tp_doc. Properties get a null doc, and is_valid has a literal signature-only string. The prose is in the stub, so I want the docstring to be the signature head followed by the stub's text for that name.

Joining the signature and the prose no longer belongs to Signature. It needs a lookup by owner and name, so I'm moving it to docstring.hpp as SignedDoc, keyed by the signature and optionally the owning class. Signature then keeps only the name, the c_name and the parameter data. Every user of `::doc` has to switch to `SignedDoc<...>::chars`. The header comment should point to docstring.hpp. Tests should pin that __text_signature__ still parses, that __doc__ carries the stub text, and that the import-time check fails if the stub documents something the module lacks.